The test file for the Gen2 tag memory rules does not follow the project's formatting style, and the formatter check flags it. Its parameterised tables for the write, read and lock rules use single case lines well past the column limit. The `PrintTo` helpers are written as one-line function bodies. Other sources in the simulator are being brought in line with the same style at the same time. I want this file to pass the formatter cleanly, with no change to what any test checks or how it is named. Without that, the format check keeps failing and later diffs stay noisy.

The file defines several parameter structs: `AccessCase`, `LockCase` and `KillCase`. Each has a `PrintTo` overload written on a single line. Each feeds an `INSTANTIATE_TEST_SUITE_P` whose `::testing::Values(...)` list puts every case on its own very long line. The `AccessCase` entries carry a name, lock area, lock state, bank, word offset, password and expected result. The `LockCase` entries carry a name, starting state, action, area, password, expected success and resulting state. Many of these lines run well beyond the column limit the formatter enforces, so the file fails the format check.

The cause is the layout only. The content is fine. The formatter is configured not to allow short function bodies on one line, which is why `PrintTo` has to open a braced body. It also caps line width, so the case tables must wrap. The header and the source that define `Tag`, `LockState` and `bytesAt` are being reformatted in the same pass: trailing comments get a single space before `//`, and the template head goes on its own line. So this is a project-wide formatting sweep, and this file is one part of it.

I could hand-wrap the tables into a neater column layout, or wrap them in formatter-off guards to keep them as tables. I would rather let the formatter decide. Guards would spread and exempt code from the check, and hand layout gets rewritten on the next run anyway. Accepting the formatter's output keeps the check a simple pass or fail. It does mean the wrapped entries break at varying places, for example after the lock state in some cases and after the area in others, which is a little less scannable. I can live with that.

The key thing is that no value moves. Every case keeps its name string, enum values, offsets, password constant and expected flags, in the same order. I will compare the tables field by field: the thirteen write cases, the seven read cases and the ten lock cases. A mis-ordered bool is the kind of slip a reformat could hide. The `area_out_of_range` lock case uses a bare 5 rather than `kUserArea`, and that literal has to survive as is. The naming lambda that returns `info.param.name` stays as it is, so the generated test names are unchanged. The `PrintTo` bodies still write only `c.name`.

The other test files get the same treatment; the settings-reply table is the obvious one. There, lambdas inside initialisers wrap into multi-line braced bodies. Nothing outside formatting should change in any of them.

No new test is needed, because behaviour is untouched. The existing suite is the check. After the reformat it should still build, list the same parameterised test names under `Gen2/WriteRules`, `Gen2/ReadRules` and `Gen2/LockRules`, and pass exactly as before. The formatter should then report the file as clean.